On the beam calculation input screen, the user can change the section's Z, I and mass, and the material's SI values, before recalculating. The section designation caption still names the catalogue size after its figures are changed, so a printout can claim a size it no longer describes. Likewise, editing an SI material value leaves the old-unit box showing the old figure. The designation should show that it was edited while the figures differ from those taken over, and the old-unit box should follow each SI edit.

Today `connectHandlers` hooks `textEdited` on the input boxes only to show the `saikeisan` button. Nothing touches the `dsize` caption or the `old` half of the `yang` and `kmage` twin fields when the user types. Because `textEdited` fires only for user edits and not for `setText`, it is the right signal to add to. Filling the boxes in code will then not mark the section or overwrite the twin.

For the section, I keep the designation and the Z, I and mass texts as they were taken over, in `takenOver_`. On each edit of `dz`, `di` or `juryou`, I compare all three with the recorded values. The caption shows the plain designation when every figure matches, and `catalog::markEdited` of it otherwise. I compare with `valueOf` and not as strings. That way a retyped "1.0" for "1" does not mark the section, and typing the original figure back restores the plain name. Clearing the caption on any edit would lose that. `takenOver_` still has to be filled wherever this screen takes the section over from the size screen, and I need to check that path. For the material, I set the old-unit text from `catalog::oldUnitFromSi` of the SI value, formatted through `catalog::plainText`. That is the conversion the material screen uses, so the two screens agree.

A test should pin down three things. Editing Z marks the designation. Editing it back, even in another numeric form, unmarks it. Editing the SI Young's modulus or bending value updates its old-unit twin.